Opening a table that has a column called rowid, oid or _rowid_ (in any letter case) currently succeeds. In such a table the rowid means that column, so one edit can change every row that shares the value. Opening should fail with a DatabaseError instead.

Table::open() reads the table's columns and throws DatabaseError only when there are none, meaning the table does not exist. The table finds its rows by rowid. SQL lets a column take any of the names rowid, oid and _rowid_, and when one does, that name refers to the column and no longer to the real rowid. An update aimed at one row then hits every row with the same value in that column. I would rather refuse such a table at open time than try to reach the rowid some other way. The check is a case-insensitive comparison of each column name against the three names, and it sits right after the existence check, before columns_ and primaryKey_ are stored.

The comment on open() in the header needs to say it now throws in this case as well. The test should loop over the three names in mixed case ("rowid", "OID", "_rowid_"). For each it recreates a table with that column next to an ordinary key column and expects open() to throw DatabaseError.